When the game flow plays an animation during a wait, for example the game-over wipe, steps can go missing on screen. Presents at the display's real rate are further apart than the animation's steps, so a newer frame replaces one not yet shown. Every step of such an animation should reach the window, and in order.

Today Host::Present takes only the frame. The host may drop a frame that hasn't reached the window yet when the next one arrives, which is fine for ordinary redraws. It loses wipe steps, though, when FrameInterval is 16 ms and the wipe steps every 11 ms. The host can't tell an animation step from a redraw that may be skipped, so the caller has to say which is which. I am adding a forced flag to Present rather than a separate method, so that every host has to decide how to handle it. The Host comment states the contract: an unforced frame may be replaced, a forced one always reaches the window in its turn. SdlHost and the other implementations, plus every caller, need the new signature.

TestHost needs to show what a window would see. I'm giving it an onPresent callback that receives each frame and its flag. A game-over test with frameInterval 16 can then check that every wipe step's yellow pixel was presented, that each of those frames was forced, and that the last frame is black.